When vtconvert converts a 16-bit source to AVIF with depth 16 requested, the output cannot carry all 16 bits, and the JSON report should give the depth AVIF actually stores. Users need to know when bits are dropped, not assume the requested depth survived.

The depth test runs a table of jobs, each a set of vtconvert arguments paired with an output folder, and collects each job's JSON report. It then checks the "bits" field: the 8-bit outputs must not report 16, and "eight" must report 8. AVIF is not in that table, so nothing checks what happens when a 16-bit request meets a format that holds fewer bits. The comment I plan to add says AVIF keeps 12 bits, with fmx_HEIF.depth as the limit. So the converter probably has to clamp the requested depth to the format's maximum and put the clamped value into the report, not echo the request. I still need to check where the report takes its "bits" value from.

For the test, I add a job "-f .avif --depth 16" writing into an "avif" folder. I then assert that its report contains "bits":12. Checking the report text fits how the other cases here are checked. It pins the rule down: when the writer can't hold all the bits, it keeps what it can and reports the depth that was actually written.